Every benchmark source builds as its own program with its own main. Two of them each carry an identical copy of the catalogue-path lookup (KAMZAR_BAZA or the shipped database beside the build). The benchmarks should run together from one program under a single QCoreApplication, with one shared catalogue-path lookup, so adding a benchmark doesn't mean copying boilerplate.

Today this file defines its own SciezkaBazy in an anonymous namespace. It returns KAMZAR_BAZA when that variable is set, and otherwise applicationDirPath plus "/../Start/ZAMB_Sarvo.db". The file also has its own main that creates a QCoreApplication before running Google Benchmark. The optimisation benchmark repeats both pieces word for word. The other benchmark files use BENCHMARK_MAIN, so they get no QCoreApplication at all. That means they could not all link into one executable, and the path helper would drift if someone edited only one copy.

I'll declare SciezkaBazyBench in a small shared header and have both catalogue benchmarks call it. I'll drop every per-file main and BENCHMARK_MAIN. One main, probably alongside the helper's definition, still has to construct QCoreApplication before benchmark::Initialize, because applicationDirPath depends on it. That applies only to the fallback path, not the environment-variable branch. The build must then gather these sources into a single target, which still needs a look. A check should confirm the combined binary lists every benchmark and still reports "no catalogue" when the database is missing.